When an attachment record is read, an entry whose file key is missing or not text still turns into an upload item with an empty key, so nothing is left to find the cached picture. Only entries with a usable cache name should produce items, even if their file name is malformed.

Right now ReadAttachmentRecord walks the AttachmentItems array, skips anything that is not an object, and reads strFileKey and strFileName wherever they happen to be strings. So {"strFileKey":1,"strFileName":"p"} becomes SUploadItem{"", "p", ""}, an item with no key to look the picture up by. The file key is the one field that names a picture to upload. I want an entry kept only when strFileKey is a string. The other fields should still be read leniently, falling back to empty when they have the wrong type. I could require both the key and the file name, but that would throw away a picture that can still be found by its key just because its display name is broken.

Edge cases stay as they are. A non-array AttachmentItems still gives no items and a non-string contentAt still gives an empty string. The test should feed a non-object, an entry with a numeric key, and an entry with a string key and a numeric name. It should pin that only one item survives and that it is {"k", "", ""}. Anything that builds upload items from these records probably deserves a look, in case it relied on keyless entries.